The same BGR colour conversion and font-style bit handling is copied into several UI forms: the editor, the run form, the options frame and the control properties code. The copies already differ slightly in naming and in how they test the bits. I want one shared definition that every form uses, so colour and style behave identically everywhere and a fix only has to be made once.

In this editor form, an anonymous-namespace FromColorRef unpacks an int laid out as blue-green-red into a QColor. ApplyEditorLook sets bold, italic, underline and strike-out one by one from EditorFontStyle against the FontStyleBit masks. The run form has an identical FromColorRef and the same four setters. The options frame has its own FromColorRef, ToColorRef, StyleOfFont and SetFontStyle. The control properties code calls the same idea FromColorWord and ToColorWord with uint32_t. The duplication is the whole problem. My plan is to move these helpers into a shared ui/colorfont.h and include it in each form, and to keep the names the options frame already uses rather than the ColorWord pair.

Here I drop the local FromColorRef and replace the four setters with SetFontStyle(font, EditorFontStyle). The colour palette lines stay as they are, now resolving to the shared FromColorRef. The shared function is called with both int and uint32_t arguments, so its parameter type needs care to avoid narrowing warnings or sign surprises. A test should check the round trip through the colour helpers for each channel, and each style bit alone and combined through SetFontStyle and StyleOfFont.